The catalogue generator reads the QUELLE column of the base, fatigue, chemistry and comparison sources. That column names where each row's values come from. Today it only checks that the column is not empty, and then the text is lost: none of the bundled tables keeps it. The program therefore cannot tell an engineer whether a value comes from a standard, a handbook or an estimate, for example on the comparison sheet. The generator should also write a table holding every row's source text, built byte-for-byte reproducibly like the other tables. The committed copy must stay equal to a fresh generation.

Right now Generate reads the five TSV sources into a vector of SourceRows. It then loops over CatalogueLayouts(). For each table it builds the target path, removes any old file, and calls WriteTable with that path. ParseSource rejects an empty QUELLE for layouts with namesOrigin. It then drops the text, so the origin never reaches a .dbf. A reader of materials has nothing to show when it wants to say where a value comes from.

The origins have to travel with the parsed rows, and the parser side gains an `origins` vector in SourceRows for that. From there I add one more output table, vrk1src. Each row holds three things: the ident code of the source row, the table kind, and the QUELLE text. The alternative is a QUELLE field in each of the four tables. I avoid it because it would change four committed layouts and every reader of them. A single side table keyed by ident and kind leaves those tables as they are. The layouts now carry a `kind`, counted up from kFirstSourcedKind for base, fatigue, chemistry and comparison. So OriginRows only has to skip layouts without namesOrigin. It walks the rest in table order and row order, taking field 0 as the ident. The row order matters because the output must stay byte-stable. It also relies on `origins` lining up index for index with `rows`. The parser pushes one origin per accepted row and clears both vectors on failure, so that holds.

Building the path and removing the old file now moves into WriteTable, which takes the target folder and the layout. That way the five catalogue tables and the new source table go through one code path. SourceTableLayout supplies the new table's file name and fields. The text field is converted with OriginField, which is that table's own field spec. This means an over-long or unconvertible QUELLE fails at parse time, with its line number, rather than inside the engine. The header comment has to say that a sixth table is written.

The test comparing committed tables with a fresh generation has to include vrk1src. A committed vrk1src.dbf is needed, or that test fails. Readers such as the comparison sheet's new sources line probably depend on the record layout matching what the reader side expects for kinds 2 to 5. I still need to check that kFirstSourcedKind is 2.